The test sources, and at least one command-line source, no longer match the layout the project's formatter produces. There are long one-line QCOMPARE and QueryScalar calls, hand-wrapped argument lists, newRow data lines laid out in a different style, and misaligned trailing comments. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The files should be brought into the formatter's canonical layout, with no change in behaviour. After that, formatting them again should leave them exactly as they are.

In this schema test, defaultsHold breaks the InsertReturningId call right after the opening parenthesis. The textOneTooLongIsRefused_data rows put every `<<` operand on one line. The two ExecQuerySql checks in decimalOutOfRangeIsRefused have trailing comments that are not aligned. The formatter lays all of these out differently. Nothing about what the tests do is wrong. The sources just drift from the formatter's output, so every run of the formatter produces spurious changes. The other test files and runInit have the same drift: calls longer than the column limit, and wrapping done by hand.

I am not tuning the formatter configuration to accept the existing style. I am accepting what the formatter emits, even where it looks odd. The clearest case is newRow chains. The formatter breaks after the first string literal of a chain and leaves the later operands together. A row with a QString expression such as `"/home/backup" + sep` as its first value stays on one line. I won't hand-tweak these or add format-off guards, because the goal is that a reformat is a no-op. Hand edits would just be undone on the next run. The only alignment change in the comments is the padding added before the shorter one, so that both comments start in the same column.

The risk is that reflowing changes a token. String literals containing Chinese text, the apostrophe cases, and the escaped `%_\\` string must stay byte-identical. Integer literals such as `999999999999LL` and `1000000000000LL` must also stay exact. Values and order of the data rows must stay as they are. Every other file the formatter touches should get the same pass so the tree is uniform. No new tests are needed. The existing suites should still pass unchanged. One more formatter run over the tree should produce no further changes, and that is what a format check in the build would pin down.